Two problems with the ephemeris sheet output. In text mode the city name is printed exactly as given, so control characters in it (newlines, escape sequences) reach the terminal or file unchanged and can break the layout. In JSON mode a multi-day range appears only after every day has been computed, so long ranges show nothing until the end. I want control characters in the city line neutralised, and JSON emitted day by day while keeping the same output bytes.

Right now `FormatText` passes `city` directly into the header line next to the `Dms` coordinates and `Offset`. The city comes from outside, so any control characters in it are written out as is. The project already has a control-escaping helper in platform/quotedtext.h, `platform::EscapeControls`. I'll wrap `city` in it and leave the other arguments alone, because those are generated by our own code. I won't write a new sanitiser here, since that would just drift away from the shared helper's behaviour.

`FormatJson` currently takes the whole `std::vector<SheetDay>`. A single day becomes a bare object. Several days become "[\n", then each `JsonDay` followed by ",\n" or "\n", then "]\n". That design makes the caller collect every day before it can print anything. I'll change the signature to one day plus `index` and `count`. With count 1 it still returns the bare object and a newline. Otherwise index 0 starts with "[\n", later days start with ",\n", and the last day appends "\n]\n". Joining the pieces gives exactly the old bytes. A tricky spot is an empty range. The old code produced "[\n]\n", but now nothing is emitted unless the caller handles that case. Every caller has to change to call per day and write right away. Tests should check that the joined output for one, two and three days matches the old array form, and that a city containing a newline no longer splits the header line.